The "make room for one more element before a push" step is written out four separate times, each with its own floor (16, 4, 8, 4). We want a single shared helper that all of them use. Then the push-cannot-fail guarantee means the same thing everywhere, and there is one place to maintain it.

In this file, weft::internal::reserve_one_more grows a vector geometrically. When size equals capacity it reserves max(16, 2 * size), so the push that follows cannot throw. ChunkedSequence keeps its own private copy with a floor of 4. The observer registry and CollectionState's released_keys_ write the same check inline, with floors of 8 and 4. These are one idea spelled four ways. I am moving it into a shared header, weft/vector_room.hpp, and deleting the internal copy here. Keeping the internal one and having the others call it would leak an internal namespace into ChunkedSequence, which has its own.

Callers that wrote internal::reserve_one_more, namely prepare_slot and leave_unverified, become plain reserve_one_more. The floors now depend on the shared helper, so small-vector growth may shift slightly, and that is acceptable. Tests should pin down that after the call, capacity exceeds size. They should also check that a reservation failure throws before anything changes. An example is an observer id being unwound from index_of_.